On Windows, writing a zip runtime archive whose entry names contain non-ASCII letters fails. The test archive's Cyrillic file "Файл.txt" crashes the writer. Zip archives built on Windows need to store such names correctly as UTF-8, so that extraction tests cover them and produce the same tree there as on POSIX systems.

For zip entries, ArchiveBuilder::write sets the pathname with archive_entry_set_pathname_utf8 and sets no header charset on the zip writer. Tar entries use archive_entry_copy_pathname. The fix targets the reported Windows behaviour: the zip writer there works from the entry's wide pathname, and with only a UTF-8 name set it crashes on Cyrillic. Both pieces are needed. Under _WIN32 I set the writer option "zip:hdrcharset=UTF-8" so headers are written as UTF-8. After the UTF-8 call I also copy the wide name with archive_entry_copy_pathname_w, built by turning e.name into a std::u8string and then a std::filesystem::path, whose c_str() is wide on Windows. I keep this Windows-only and zip-only because POSIX and the tar path work today.

The extraction test needs matching changes. It opens gzip files with gzopen_w for wide paths, reads the file through u8"Файл.txt", and skips permission modes and symlinks on Windows. The test should confirm that the Cyrillic entry round-trips with its content "привет" in both formats.